Tests that open the main window and then type into its text boxes are flaky. After start-up the working files load in the background and fill those boxes, which can overwrite what a test has just set. The shared test window should be able to wait until that start-up load has finished, so tests begin from a settled state.

Right now the TestWindow constructor runs the optional prepare callback against programDir. It then creates and shows the main window and waits for it to be exposed, and that is all it does. The WorkingFiles loader keeps running after that. Any test that sets the expression or source text straight away races with it, and the loader can overwrite what the test typed. The new export, import and text box tests each handle this with their own qWaitFor on the WorkingFiles isLoading(). Putting the wait in the constructor means most tests get it for free. I am making it an opt-out bool, waitForLoader, so a test that cares about the loading phase itself can skip it.

The wait polls until isLoading() is false, with a 30000 ms limit. If the limit runs out, I only call qWarning, the same way the exposure check already works, so the test itself reports the failure. I need to include app/WorkingFiles.h. The header declaration needs the new parameter, and it probably should default to true. A test should confirm that text set right after construction is still there later.